Several test files each carry their own copies of the same small helpers: listing a scratch directory, deleting one, and splitting captured output into lines. The copies have drifted. Some sort the listing and some do not, and their line splitting differs. These helpers should live once in the shared test support code, behave the same everywhere, and the duplicates should go.

The shared test support file already provides stdout capture, temporary directories and TestFile_Read. The run-controller test has its own DirEntries, which sorts, and Lines, which splits on '\n'. The capture-frame test has a DirEntries that does not sort. The end-to-end test has ListDir, which skips every name starting with '.', plus RemoveDir and a SplitLines built on getline. I'll add three functions next to TestFile_Read. One lists a directory, skipping only "." and "..", and sorts the names so tests can compare whole vectors. One removes a directory by unlinking each listed entry and then calling rmdir. One splits text on '\n'. That needs dirent.h and algorithm.

A few edge cases matter. For the line splitter, a trailing newline produces no empty last line, and a final line with no newline is still kept. Empty lines in the middle are kept. Empty input gives an empty vector. Listing a directory that cannot be opened gives an empty vector. Removal is flat and ignores errors, which fits the E2E teardown that removes "shots" first and then the parent. The three test files switch over to the new helpers. The shared helpers get exercised through the existing tests, and a direct check on the splitter's trailing-newline case would still be worth adding.